The parameterised look tests for knobs, film strips, glow, zones and fader thumbs are reported only by index: Positions/KnobValueArc.CoversTheSweepUpToTheValueOnly/3, and so on. When one fails, you have to count through the Values list to find which case broke, and the index changes whenever a case is added or reordered. Each instantiation should report a readable name built from the values that set the case apart, such as a position, level, mode, zone name and dB, or fader range and value. The names should use the same convention as the other test files.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the generator. Googletest then names each case by its position in the list. KnobValueArc has six cases, KnobFilmStripFrame four, KnobGlow six, FaderThumbPosition five, and the zone suite several more. None of them says what it exercises. A failure in KnobGlow/4 does not tell me it was mode 2 at level 0.5, and inserting a case silently renumbers the rest.

Googletest accepts a fourth argument, a callable that takes a TestParamInfo and returns the suffix. The other test files are moving to a shared helper, test::caseName, that joins a mix of labels and numbers into one name. I'll use the same helper here so the convention stays uniform. This file sits in a subdirectory, so the include is "../CaseNames.h", like the screw-slider tests beside it. Writing a snprintf or std::to_string in each lambda would also work, but it would repeat the formatting logic and drift between files.

For each suite I pick the fields that actually tell the cases apart. For the arc I use the position and the probe fraction, because two cases share position 0.0 and two share 0.5 and 1.0. For the film strip the position alone is enough, since all four differ. For glow I use mode and level, because mode 2 appears four times with different levels, and modes 0 and 1 share 0.9. For the zones I use the zone name plus the dB value with a "dB" unit. For the thumb I use minimum, maximum and value, because three cases share a -60 to 0 range and four share the maximum 0.0. I leave out the expected outputs on purpose. The name should describe the input, not the answer.

The awkward part is the characters. Googletest only allows letters, digits and underscores in a parameter name and aborts registration on anything else. It also rejects duplicates. My inputs include negative numbers (-45.0, -60.0, -80.0), decimals (0.999, 0.02, 0.9f) and spaces, because I pass " " between the zone name and the dB, and the note-value tests elsewhere pass spaces too. caseName probably sanitises minus signs, points and spaces into legal characters, but I need to check how it does that. The THRESHOLD zone has -45.0 and -45.01 as neighbours, so the number formatting must keep enough precision that those two don't collapse into one name. The same goes for 0.999 against 1.0 in the film strip and for 0.0 against 0.02 in glow.

The lambdas take const auto&, so they depend on each case struct's field names: position, probeFraction, mode, level, name, dB, minimum, maximum and value. If a field is renamed later, the build will catch it. Float fields like level and dB go through the same helper as doubles, so the helper should accept both.

The test is simply that the suites register and run. A bad character or a duplicate name makes googletest fail at startup, so listing the tests shows whether each name is legal and unique. I'll read the listed names to confirm they are legible. I'll also check that the -45.0 and -45.01 zone cases, and the several -60 fader cases, come out distinct. The assertions inside the tests don't change, so every case should pass exactly as before.